The About box can only be closed by clicking on it. It has no Close button, and it never states which version is running or under which licence. We want a visible default Close button under the last filled line. We also want the box to show the program version and name the GNU GPL version 3 or later. Users need a clear way to close the box and a way to see what they are running.

Today TAboutWindow::FitToLines sizes the dialog from an outer height. It takes the bottom of the last filled line and adds kBottomMargin (55), then subtracts kFrameHeight (30) on the guess that the window manager's caption bar and borders take that much. The test copies that guess: it checks height() against the line bottom + 55 − 30. That guess about the frame is fragile, and the only way to close the box is a mouse press on it. I will add a QPushButton, btClose. It is the default button, and clicking it accepts the dialog. It sits right-aligned, 10 pixels under the last filled line, and the client height ends 10 pixels under the button. This drops the frame guess entirely, and the layout follows from the client area alone. Lines 6 to 9 still count only when they hold text, so the button follows the last non-empty line.

For the version, FormShow replaces a "%1" in line 1 with ProgramVersion() after ApplyLanguage. So the language files probably need "Version %1" in that line, and the licence wording in line 5. That needs a check in both shipped files. The tests should pin three things. First, the button's top is the last line's bottom + 10, and the height is the button's bottom + 1 + 10. Second, clicking btClose hides the box, as clicking a line does. Third, line 1 reads "Version " plus the version, line 5 mentions "GNU GPL version 3 or later", and the button's text comes out as "&Close".